When the server shuts down while a CGI program is running, the program keeps running until its time limit, which can be minutes. It also inherits the server's open sockets and files, and anything it spawns survives a kill. Shutdown should end CGI programs within seconds and leave nothing behind.

Today RunChildProcess spawns the program with posix_spawn and polls the output pipe until the full timeout_ms deadline. The only early exit is the timeout, and then KillAndReap sends SIGKILL to the child pid alone. Grandchildren started by a shell script outlive it. Descriptors the server opened without close-on-exec leak into the child, which can hold sockets open past shutdown. I will give the function an optional pointer to an atomic stop flag, with a default so existing callers are unaffected. The poll wait is capped at about 100 ms so the flag is noticed. Once the flag turns non-zero, a 5 s grace period lets the program answer before it is killed. The result gets a separate stopped field rather than reusing timed_out, so the CGI caller can log the shutdown and skip sending a response.

For cleanup, the child runs in its own process group via POSIX_SPAWN_SETPGROUP, and the kill targets the whole group with kill(-child) as well as the pid. A closefrom spawn action drops every descriptor above stderr. ServeCgiRequest passes &g_http_stop_state. Unit tests should check three things: a descriptor dup'd to fd 37 shows as closed in the child, a stop flag set after 300 ms ends a sleep-30 child with stopped true and timed_out false, and output already produced is kept. An integration test should stop a server during an endless CGI program and confirm its pid is gone.